Several Info-menu and support features are still missing. History, terms, about, help and the web page do nothing, there is no debug console for reading the run's log or typing commands, and nothing offers to recover boards after a crash. The dispatcher reports all of these menu tags as "not available". Messages also go through the plain system message box instead of a notice window that matches the program. I want these windows and the recovery offer to work like the rest of the application, so users get help and information and can get their work back after a crash.

Today the application class declares only the commands whose windows already exist. The header's own comment says the information windows, the console and the text areas will be declared once they are written, and that until then the dispatcher reports their menu tags as not available. I am now writing four of them: the notice window, the debug console, the information windows and crash recovery. Each goes in its own source file, so the comment's file list gets four entries and only the text areas stay on the "still to come" line.

The notice comes first because the others use it. I am making Notify a modal method on the application that takes a kind, 0 for information and 1 for error. I am not keeping the system message box. Instead, installNoticeDialogs wraps the current system dialogs so that every existing ::Notify call ends up in our window. Calling it a second time returns 0 and does nothing. removeNoticeDialogs restores the earlier dialogs at teardown, but only if ours are still the installed ones, so it does not undo something another part installed later. That is why the class needs noticeDialogs and dialogsBefore as TSystemDialogs pointers, plus a forward declaration. noticeOpen is a counter rather than a flag because a notice can be raised while another is showing. The back buffer and flip vector live on the object, and flipGraphics in the frame code draws the buffer to the canvas.

The console gets show, hide, update and command methods. It also gets hooks on the log, so that new lines are appended and a line ending in "!" opens the window by itself. Colouring is a pure static function that returns a small TConsoleLineStyle: red and bold for a trailing "!", white and italic for a leading ">", green otherwise. Keeping it static means I can test it without a window. debugShown starts at npos, which means "fill from the start". After that it counts the bytes of the log already shown, so updateDebugConsoleContent only adds the new part. debugFocusFlag returns focus to the entry field once after a command, and debugOpening probably guards against reopening during the window's own creation. The command table lives in a separate header so that other parts can add commands.

The information windows are plain menu commands plus static text sources: homepage, creditLines, historyText and aboutText. The console's "author" command reuses creditLines, so the credits exist in one place. aboutWindow keeps the about window alive while its loop runs.

Recovery needs to open a leftover board without making it the tab's file name or a recent file. That would point the tab at a temporary path. So I am moving menOpen's per-file work into openBoardFile, which takes a remember argument. It returns 1 when a tab was added and 0 after it has shown the error notice, so callers don't notify twice. lookForLoosenFiles returns 1 only when boards were offered and accepted. menOpen still needs to be checked to confirm it calls the new helper with remember set.

Tests should fix the three line-style cases, including a line with both markers, which should take the "!" rule first as the comment orders them. They should check that installing twice returns 1 then 0, and that removing restores the previous dialogs but leaves a later replacement alone. They should check that openBoardFile with remember 0 adds a tab without a recent entry, and returns 0 on a bad file. The dispatcher must also stop reporting the history, terms, about, help and homepage tags as not available, which needs a look in the dispatcher itself.